Restoring a window's saved position goes wrong on Windows when the saved state file holds damaged or extreme numbers. The Windows path feeds the raw 64-bit values straight into the window system's 32-bit rectangle. Huge values get cut to unrelated small ones that can land on screen, and adding width to x or height to y can overflow. Other platforms already treat such values as "far off every screen" and fall back to the default rectangle. Windows should behave the same, so a corrupt file never produces a misplaced window or undefined arithmetic.

On Windows, ApplyWindowPlacement fills rcNormalPosition by casting placement.x and placement.y to LONG. It computes right and bottom as placement.x + placement.w and placement.y + placement.h in 64-bit before casting. Two things break. A value like 2^40 + 10 truncates to 10, which sits on screen, so the MonitorFromWindow check never sends it to the fallback. And with values near the int64 maximum the sum itself is signed overflow, which is undefined behaviour. The non-Windows branch already avoids this with a local coord lambda that clamps each value to ±kFar before narrowing to int.

The fix is to share that clamping instead of writing a second copy. I'll lift it into a small helper, SavedRect, that returns a plain Rect of ints, and call it from both ApplyWindowPlacement variants. kFar is 1 << 24, so after clamping any x + w or y + h stays far inside int range. That makes it fine to do the edge sums in int on the Windows side. The meaning carries over unchanged: a wild value becomes "far outside every screen". On Windows the existing MonitorFromWindow test then moves the window to the fallback rectangle, and elsewhere OnSomeScreen does the same. The comment explaining the clamp moves with it and should also say why the sums cannot overflow.

I considered clamping only the final LONG results, or checking the sums for overflow on the Windows side. Clamping the inputs is simpler, matches what Qt's path already does, and keeps both platforms reading a damaged file in the same way. The non-Windows behaviour itself is unchanged; it just calls the helper instead of the lambda.

The placement test should pin down the extremes. With all four fields at the int64 maximum, the result must be the fallback. With x and y at the int64 minimum and w and h at the maximum, the result must also be the fallback. These sit beside the existing "absurd numbers" case, which covers the truncation to an on-screen value. The test file will need <limits> for std::numeric_limits.